The response figures the lab reports treat every action the same way, and several of the results mislead. A load change reports an "overshoot" that is really the ratio of the swing on one side to the swing on the other. A ramped setpoint change or a locked restart gets a settling time as if it were a clean step. A start from rest has no figure for how long the loop takes to lock. I want each figure given only for the kind of action where it means something. A load step should report its largest departure from the asked speed, and a start from rest should report when the cycle slips stopped.

Today StepResponse::begin takes only a time, a start speed and a target. Everything else depends on isStep(), meaning whether the target differs from the start. When it does not, as with a load change, overshootPercent falls back to the smaller swing as a share of the larger one, and the band in add scales with the largest deviation seen so far. That is why a disturbance gets an overshoot number that reads like a step's. Ramps, locked starts and starts from rest are all treated as steps, or as disturbances, depending only on where from and target happen to fall. The response cannot tell what caused it, and that is the cause. I think it is cleaner to hand begin an Action than to keep guessing from the numbers. The lab knows the cause, and its call sites (start, and the load and setpoint branches of apply) can each name one.

With the action in hand, each figure is gated on it. overshootPercent exists only for a SetpointStep that really steps. settlingTime exists for LoadStep, StartFromRest, and a real SetpointStep. The band for a LoadStep is a share of its largest departure, floored at LeastDeparture. Every other action's band is a share of the step size, floored at Least. A new largestDeparture reports max(m_highest, −m_lowest) for load steps. For the lock time, add records m_lastSlip whenever the slip count changes, and begin seeds m_lastSlip with the start time. lockTime then gives m_lastSlip − m_start for StartFromRest, provided slips have been seen (m_slips not negative) and the latest sample m_last is at least Hold past the last slip. Without that hold, a lock that is about to slip again would be reported too early. Ramps also want a record of how far the speed lags behind the setpoint. addRampStretch stores the lag, and the lag divided by the slope as a delay in time.

On the lab side, the setpoint branch now measures from the previously asked speed and begins a response even when the value is unchanged. The figures then withhold themselves because nothing stepped. Samples now feed a mean speed over the measure interval rather than the instantaneous one. The stretch tracking that calls addRampStretch still needs finishing there, along with speedTrend.

Tests should check that a load step gives no overshoot but does give a departure and a settling time. A setpoint step of zero should give neither overshoot nor settling time. A ramp and a locked start should give no settling time. For a start from rest, there should be no lock time until Hold has passed after the last slip, and then it should equal the time of that last slip from the start.